The call that reads a tilemap layer from JSON is laid out in a way that does not match the project's current formatting rules, probably because of a wider column limit. Reflow it so the file formats cleanly, with no change in what gets parsed.

Right now the body of readJsonValue for TilemapLayer puts the first fields right after the opening brace of the readJsonObject call. Every later field is pushed far right so it lines up with that brace, and the "tiles" lambda wraps across three lines. This looks like the output of an older, narrower line width. With a wider limit the formatter wants to break right after readJsonObject( instead. It would put "id", "name" and "grid" on one line and keep the tiles lambda, which just calls readTileRows on layer.tiles, on a single line.

This is whitespace only. The field names, their order, and the captured reference to layer stay exactly the same, so parsing behaves as before. I am not adding a test. The existing tests that read tilemap layers should pass unchanged. Other files probably get reflowed the same way when the formatter runs, and I should check that they change only in layout too.